On Windows, a backed-up file that is restored comes back with its contents and its last-write and last-access times, but its creation time is not restored. The file shows the moment of the restore as its creation time and not the original one. We want restore to carry the original creation time back wherever the platform lets it be set, so a restored tree matches the one that was backed up. The round-trip backup and restore test should catch any difference in creation time on Windows.

Today the store writer's Put takes only lastWriteTicks and lastAccessTicks. After writing and flushing, it calls SetFileTime with a null creation pointer. Windows therefore leaves the creation time that CREATE_NEW gave the temporary file, and a restored file always carries the restore moment as its creation time. I'm adding a creationTicks parameter to Put and passing it to SetFileTime. When creationTicks is zero or negative I still pass nullptr, so callers without a recorded creation time keep the old behaviour and never stamp a file with the epoch. Because the signature changes, every caller of Put needs a look, along with whatever records creation time at backup, so the value reaches Put. The header comment explaining the write sequence should also say that creation time is set.

In the test, TimedFile gets a Created field. On Windows, the read helper fetches the creation time through GetFileTime and stores it. The set helper gives each source file a creation time one day (86400 seconds) before its modified time. This matters: a file created moments before the backup would have a creation time close to the restore moment, and a broken restore could pass. Pushing it a day back makes a missing restore show up.

On POSIX the creation time is never read and stays at zero on both sides, so the new EXPECT_EQ on Created holds there trivially. It only does real work on Windows, as the field comment notes. The round-trip test over every store kind checks it next to bytes, modified and accessed times.